The archive-limits tests are heavier than they need to be. The refusal test describes each damaged archive with its own lambda, which needs a separate struct, a 16-bit writer helper and std::function. Each lambda repeats the same step: find the local header and the central entry, then write one field in both. The bounded-total test also repeats the stderr capture that the fixture already does inside Load. I want the same three refusal cases and the same bounded-total check, stated more compactly as plain data. The tests should still pin exactly the behaviour they pin now.

Today the refusal test builds a `Refusal` array in which each case carries a `std::function<void(std::string*)>` damage callback. All three callbacks have the same shape. Each finds the first local header signature (0x04034b50) and the first central entry signature (0x02014b50), then writes a value at a fixed offset in both. The two stored and deflate claims write a 32-bit size at local offset 22 and central offset 24, with 256 MiB and 200 MiB respectively. The encrypted case writes a 16-bit flags value of 1 at offsets 6 and 8 through `PutLe16`. In every case the central offset is the local offset plus two. That regularity is what lets the cases become data instead of code.

So I plan to make each case a row: a name, the local field offset, the value, whether the member is deflated, and the expected reason text. One loop over the two header positions then writes the value byte by byte, little-endian. The width is the one real difference between cases: the flags field is two bytes and the size fields are four. I key the width off `c.field == 6`. That is a little implicit, but it is correct for these three rows, and a comment will say that the central field sits two bytes after the local one. I could add a width column instead, but with only one 16-bit case the condition reads fine. It also avoids the helper and the lambdas entirely. An anonymous struct for the row type keeps everything inside the test.

With the callbacks gone, `<functional>` is no longer needed, so I drop that include. I should check that nothing else in the file still uses it. `PutLe16` goes away with its only caller. `WriteLe32` is no longer called from this test either. It probably lives in shared test utilities, so I leave it alone, though I should look at whether anything else here still relies on it.

The second duplication is in `AnArchiveGivesOutABoundedTotal`. After forcing `archive_.inflated` to `MAX_ARCHIVE_INFLATED - 9`, it calls `CaptureStderr`, `LoadFile` and `GetCapturedStderr` by hand. That is the same sequence `Load` runs after writing and reopening the archive. I split `Load` so that its tail becomes a `Read(member, size)` method. `Read` loads the member from the already-open archive and returns what was printed, setting the size. `Load` ends by returning `Read(...)`. The bounded-total test then calls `Read("m.bin", &size)` and checks that `size` is 0. This reuses the test's existing `size` variable, which already held 10 from the first load, so the zero check still means something. Going through the fixture also means the chunk handling there applies here too, rather than a bare `MemChunk` left sitting in the test body.

The edge cases sit in the byte writes. `char(c.value >> (8 * i))` must produce the same bytes as `WriteLe32` and `PutLe16` did. For 256u << 20 and 200u << 20 only the top bytes are non-zero. For the flags value 1, only the low byte is set and the second byte is zero, as before. The first `Load` before the damage must still read all 300 bytes, so the archive starts out intact. The `FindSignatures(...)[0]` lookups must run on the same undamaged layout, and they do, because the damage never moves a signature.

Nothing about the archive code changes, so the tests should pin exactly what they pinned before. Each damaged member must load as size 0, with the "File m.bin in archive pack.zip cannot be read: " prefix and the per-case reason. The exhausted archive must refuse with "given out all it may". If all of that still passes, the refactor has kept the coverage while removing the machinery.